Expression lines typed at the command line accept only the calculator's own operand text. Metric lengths such as "2400mm + 1'" should also be accepted, and so should the spaced form "2400 mm + 1'". Both should evaluate to 8'10-1/2", so users can mix metric and imperial lengths on one line.

Today takeWord applies each operand as soon as it arrives by passing the word straight to ApplyOperation with the pending operator. Because words are cut at blanks, "2400 mm" reaches me as two words. I cannot apply "2400" the moment I see it, since the next word may be its unit. I will hold the last operand until the next word comes, or until finishLine, and apply it then. A following unit word is joined to it once only, which is what unitJoined_ tracks. I considered peeking ahead in the scanner. Holding the operand keeps the word-by-word, constant-memory design.

startLine must also clear the new hold state. Before applying, the held text should be read as metric first. A malformed metric length is a type mismatch, and text with no unit falls back to the old path. Tests should pin down the one-word and two-word forms, "2.4.5m" as invalid input, a unit after an operator rather than after an operand, and a trailing held operand being applied at the end of the line.